When `wordloom-generate` writes output past the shell's file-size limit (`ulimit -f`), it does not fail the way it does on a full disk. A full disk produces one clear error line naming the target, exit status 1, and the existing target file left as it was. Exceeding the size limit should behave exactly the same, with either one or two threads. It must not be killed by a signal, and it must not leave partial or temporary files behind.

By default a process that writes beyond RLIMIT_FSIZE gets SIGXFSZ, which kills it. The shell then sees a crash, not a tidy error. The output probably goes to a temporary file in the target's directory and is renamed over the target at the end, so a killed run could leave that temporary file lying around. I want the limit to go through the same write-error path we already use for a full disk. That means ignoring SIGXFSZ at startup, so the oversized write returns EFBIG, then letting the existing error handling print strerror's "File too large" with the target path, remove the temporary file, and exit 1. I think ignoring the signal is better than catching it in a handler. A handler could only clean up in an async-signal-safe way, while ignoring it turns the problem into an ordinary errno that the writer already knows how to report. I still need to check that every write path, including the multi-threaded writer, turns EFBIG into this single message and not one line per thread.

The test runs the generator under `ulimit -f 64` with `-n 200000`, for both `-j 1` and `-j 2`. It checks four things: the process did not crash, stderr is exactly "wordloom-generate: File too large: <target>" plus a newline, the exit code is 1, and the target still holds "earlier\n". It also checks that the directory lists only out.txt, so no hidden temporary file is left behind. Using `exec` keeps the limit and the signal outcome tied to the generator itself, not to the shell.